The code that lists a registry's student keys for a batch of cards removes repeated keys in two places: as each record is read, and again only when the list is out of order. The result should plainly be every key of 1 or more, once each, in ascending order, for any registry. That includes registries with a key repeated next to itself, repeated further on, or a record whose key is 0.

Today `RegistryKeys` walks the run with `ForEachInRun`. It skips keys below 1 and skips a key equal to the last one pushed. After the walk it sorts and calls `std::unique` only if the list is not already sorted. As far as I can tell this does give each key once: in a sorted list any repeats are neighbours, and the per-record check catches those even across a skipped 0. But the guarantee rests on two cooperating pieces, and the reason it holds is not obvious.

I will make the lambda push every key of 1 or more and nothing else. I will keep sorting only when needed, since a sound registry is already in order, and always erase repeats with `std::unique` afterwards. That pass is linear and costs little. I will widen the comment to mention repeated keys. The `--all` batch test should pin down that a shuffled registry, a key repeated next to itself, and a key of 0 still yield strictly ascending, positive, distinct keys, with the count falling accordingly.